The startup test that checks a second start brings the running program forward can pass on stale data. It reads the game's log under XDG_DATA_HOME, but a log left by an earlier run can already contain what the test looks for. The test should judge only the log written by its own run, and should leave no log behind for later tests.

Today LogOf builds the path from XDG_DATA_HOME, PellamLabs/Ostrel2 and the title with ".log", then reads that file. GameStartup.ASecondStartBringsTheRunningProgramForwardAndEnds starts the program, gathers the log into a string, then later compares that string with the start of the log again to check the second start left it alone. If a file from an earlier run already exists when the first process starts, the early read can pick up old content and take it as proof of this run. The comparison at the end would then also be weighed against stale text. So I want the file gone before StartProgram, and gone again at the end so the next test or run begins clean.

To do that without repeating the path, I pull the path building out of LogOf into its own helper, LogPath, and have LogOf read through it. Deleting uses std::remove from cstdio; a missing file just makes it fail quietly, which is fine both before and after. The final removal only runs if the test reaches its end, since earlier ASSERTs return, but the removal at the start covers that case on the next run. A short comment before the first removal says why it is there.